When the command line analyses study files, nothing in what it computes ties the figures to the exact file they came from. Two files with the same name, or one file edited between runs, cannot be told apart afterwards. Each analysed file should carry a SHA-256 fingerprint, in hex, of the bytes the program actually read, so a report can be traced back to the exact input. This applies both to named files and to a study piped on standard input as "-". Size limits and error messages should stay as they are.

Today `ReadStudy` gives back only parsed `StudyFileContents`. For "-" it reads up to `kMaxStudyFileBytes + 1` bytes from `std::cin`, rejects anything over the limit, and parses the buffer. For a named file it refuses a directory and otherwise hands the path to `orbeta::ReadStudyFileContents`. Either way the raw bytes are dropped once parsing is done. `ReadChecked` wraps this, checks the counts, and passes the contents on to `Analyse` and `TextReport`.

A fingerprint of the input has to be taken from the bytes that were parsed, and those are gone by the time `Analyse` runs. I could reopen the file and hash it, but that does not work for standard input, which cannot be read twice. A file could also change between the two reads, so the hash might describe different bytes from the figures. I also don't want to rebuild bytes from the contents. Parsing keeps shown texts and values, not blanks, line endings or trailing text, so a rebuilt file would hash differently. The clean split is to read bytes first and parse second, and keep both.

So `ReadStudy` becomes `StudyBytes`, which returns a `std::string`. The stdin branch stays the same except that it returns the buffer. The file branch keeps its directory check and then calls `orbeta::ReadWholeFile` with the same limit. I pull the "demasiado grande" text into `kTooLarge` so both branches give one message. I still need to check that `ReadWholeFile` reports a missing or unreadable file in the same words as `ReadStudyFileContents` did. `ReadChecked` then returns a small `StudyRead` holding the bytes and the contents parsed from them with `ParseStudyFileContents`. The counts check and the catch that turns exceptions into a full-stopped message stay as they are.

`Analyse` computes `orbeta::Sha256Hex(read->bytes)` and places it in the new second member of `StudyFigures`, right after the moved contents. The braced initialiser there has to gain one element to match. `TextReport` only needs the contents, so it takes `read->contents` and otherwise computes its report as before. The hash is only taken for files that pass the counts check and reach the figures, which is fine because failed files carry an error, not figures. Whatever writes the JSON and CSV reports probably needs to put the fingerprint into its output, and I still need to look at that.

On edge cases: an empty stdin gives an empty byte string, and parsing will reject it before any hash is made. A file of exactly `kMaxStudyFileBytes` bytes is still accepted on both paths. Hashing the raw bytes means a file that differs only in line endings or trailing text gets a different fingerprint even when its figures match, and that is what tracing the input requires. Moving the contents out of `read` before hashing is fine because the hash uses `read->bytes`, which is not moved.

Tests should check that the fingerprint equals the SHA-256 hex of a file's exact bytes, and that the same is true for a study fed through "-". Identical bytes under different names should give identical fingerprints, and a one-byte change should change the fingerprint. Oversized input should still be rejected with the same message on both the file and the stdin paths. A directory should still get its own message.